The alarm-related dialogs in OrderVC (the three alarm mode variants, overspeed and alarm contact) are identified by bare numeric tags that are repeated across opening code, button handling and dispatch. A typo or mismatch would silently break a dialog. Give these tags readable names, as the other dialogs already have, without changing behaviour.

Right now the header already names some dialog tags, such as kCutOffDialogTag, kWorkModeDialogTag and kTamperVideoDialogTag. The alarm dialogs still use raw literals, though. openAlarmModeDialog passes 201, 202 or 203 depending on tapsAsChannelAlarmDevice and whether str_ is "106". The overspeed dialog uses 2001 and the contact dialog uses 2002. alarmDialogButton, alarmModeConfirmed and the switch in dialogButtonTouchUpInside compare against the same numbers. Even the header comment lists them by value. Because every use must agree on these magic numbers, I'll add static constexpr members next to the existing tags, keeping the same values so behaviour is unchanged. The names describe each variant: SMS/old, the regular one and the 106 (IoT) one.

Every literal use has to switch over, including the case labels. Those labels still work because the members are constexpr. The comment stops listing numbers so it can't drift from the values. I should check whether any other code still passes these literals. The new values must not collide with other tags. The pickers use 2 and 3, and the other named tags are 200, 216 and 801, so there is no clash. A test only needs to confirm that each dialog still routes to its handler. Tag 201 still reaches alarmDialogButton but matches none of its branches, which is the same as before.